Panel note keys are handled directly on the editor's thread while it holds the panel lock. The audio thread also takes that lock to apply commands, so it can stall waiting on another thread. The audio thread must never wait, and it must not call the host. Key handling should keep its one-key-at-a-time ordering.

Right now the key dispatcher's header says commands arrive on the audio thread and note keys on the editor's thread. Both hold the owner's panel lock, and every handler is short and waits only for that lock. So the audio thread can block on a lock held by the editor or the host. In the owner, program changes are also announced to the host from the drain. The owner is changing so that panel note keys go through the command queue as offset commands. The drain then takes panel access with a try, and leaves the work queued when the try fails, instead of spinning. I rewrite the class comment to match. Commands and note keys are now applied on the audio thread with panel access, handlers never wait, and they never call the host.

I also drop the per-method thread tags on dispatch and noteKey, since both now run on the audio thread. I drop the "rest runs with the panel lock held" note as well, because the owner now says panel access on the audio thread counts too. I could have kept a blocking lock with a shorter hold, but any wait on the audio thread is the problem. A test should press a note key on the editor while another thread holds the panel lock. Rendering should go on, and the key should apply once the lock frees, in order with queued parameters.